Rows added to a sheet from pasted or dropped symbol text, imported custom data or other automatic sources often land below the empty row the sheet keeps at the end for typing. That leaves a blank gap in the middle of the list and no typing row at the bottom. Each caller also decides differently what counts as that row. The wanted outcome is that appended rows always go just above the typing row, and exactly one such row stays at the end.

Today `InsertSymbolLines` passes -1 to `InsertRow` whenever `at` does not name a row below the fixed rows. So pasted symbols go after the trailing empty row, not before it. Other callers each handle that row themselves, and their conditions differ. The view's edit-end handler checks `IsOrdinaryRow` and inserts only when the last row got a symbol. `RunRowImport` and `AppendSymbols` check for an empty symbol but not for an ordinary row. The hot list rebuilds the row if it is missing. The scanner inserts at `max(last, fixed)` whether or not the last row is empty. Custom-data import appends with -1. The symbol column is also set up in several places. Default columns use `MarkSymbolColumn`, and QFormula import builds the column by hand and marks only the header cell.

I want one definition in the model. `TypingRow` is the last row when it lies at or below `m_fixedRows`, is ordinary and has an empty symbol; otherwise it is -1. `AppendRowIndex` returns that index, and `KeepTypingRow` inserts an empty row only when there is none. Callers then call `KeepTypingRow` first, or after their batch, and insert at `AppendRowIndex`. This is better than adding a flag to `InsertRow`, which would still leave each caller to decide what the typing row is. `InsertSymbolColumn` makes the symbol column in one place, so the standalone marker goes away.

In `InsertSymbolLines`, an invalid `at` becomes `AppendRowIndex`. The next insertion point advances to `r + 1` whenever `at >= 0`, so several lines keep their order above the typing row. Tests should cover these cases: pasted symbols land above the typing row in order, and it stays last. With no typing row, for example when the last row is a total row, symbols append at the end. A valid `at` behaves as before. A second call to `KeepTypingRow` adds nothing.